The command-line tool can import a text file and fit it, and it can plot a stored fit into a picture. It cannot get a stored fit's table or report out as a file. Users want to write the table as CSV, or the report as plain text, without opening the GUI, so they can use the results in scripts and other tools.

Today main dispatches on the command word to RunImport or RunPlot. Any other word gets "unknown command" followed by kUsageText and exits with kUsage. I want an "export FILE --out TABLE.csv|.txt" command. It should follow the same pattern as plot: a stored file, an --out target, and the output format picked by the extension, which is how plot picks png, svg or pdf. I add a RunExport handler next to the others and a usage entry so the help text lists the command. I keep the handler in the same (args, io) shape as the other handlers rather than giving it its own parsing.

The GUI side is gaining copy and table-writing support through ReportText and TableFile. RunExport should probably reuse that code so the CLI output matches what a user copies in the GUI. That still needs a look. Edge cases are a missing --out, an unsupported extension, and a file that cannot be read. Each should probably end in a usage or error code, not a partial write. Tests should check that "export" is dispatched, that .csv gives CSV and .txt gives the report text, and that a bad extension gives an error.